The menu code reports its state (recording, playback, pauses, a menu or snapshot on screen, keyboard attached, storage attached) by setting bits in the DVR server's status word. To do that it goes through the uplink table and uses the remote protocol's bit numbers, so the ui folder includes remote headers and depends on the wire format. The menu should describe its own state in its own terms, with no knowledge of the remote side. The DVR status word should still change exactly as it does today, because remote clients read it.

Today every place in the menu that changes user-visible state calls uplink_dvr_set_status_bits with DVR_ST_* constants. That includes recording and playback state, menu pages, the storage-problem alert, the mouse-event main menu, the secondary overlay toggle, snapshot view, play_video_action's alerts and pause menu, filesys_event and the keyboard scan. Because of this the ui sources include core/uplinks.h, remote/dvr_packet.h and remote/dvr_server.h. The uplink table even lists "the menu sets a bit of the DVR server's status" as one of the upward calls it exists for. The real problem is that the ui layer knows the protocol's bit layout. kUiStatusBits is written in DVR_ST_* terms, so a change to the protocol's numbering would reach into the menu.

My plan is to give the ui its own state header, ui/ui_state.h, with UI_ST_* bits and a ui_state_set(value, mask, label) call that takes the same form as the old one. The call sites then change only in name and keep the same values, masks and labels. This covers kUiStatusBits, ui_recording_reset, dvr_set_recording_state, dvr_set_playback_state, run_command_page and the dispatch branches. The same goes for ui_stop_recording, play_video_action, view_snapshot_action, filesys_event and recompute_flags. The remote includes and core/uplinks.h drop out of those files. uplink_dvr_set_status_bits, its table entry and its part of the header comment go away.

One obvious shortcut is to define UI_ST_X as DVR_ST_X. That keeps the dependency through a different name, so I don't want it. Another option is to keep the uplink table entry and rename it. But the direction should be reversed: the remote side knows about the ui and reads or translates ui state, instead of the ui pushing protocol bits upward. The translation from each UI_ST_ bit to its DVR_ST_ bit has to live on the remote side or in the start-up glue. That code still needs a look to confirm that dvr_get_status reflects ui_state_set. Because the menu's bit numbers are deliberately not the protocol's, the mapping must be explicit per bit and must not be a shift or a copy.

There are edge cases. The mask semantics have to stay the same: a value bit outside the mask must not touch the word, and clearing with a value of 0 under a mask must clear exactly those bits. Calls can happen before the server runs; the uplink used to make that a no-op. The new state should probably simply hold the bits, so the status is right once the server starts reading it. filesys_event runs from a storage thread and the keyboard scan runs from input code, so the state update must remain thread-safe, as the uplink path presumably was. The label argument is kept for logging.

The comment in ui_key_dispatch that names DVR_ST_PLAYING and DVR_ST_SNAPSHOT should name the UI_ST_ bits instead. The existing test, which checks that menu state reaches the DVR status word, should keep passing unchanged.

I'll add a test that walks all eight pairs: recording, rec paused, playing, play paused, menu, snapshot, keyboard and storage. The test first clears everything through ui_state_set and records dvr_get_status as a base. For each pair, setting the ui bit must flip exactly the matching DVR bit relative to the base. Calling with value all and mask 0 must leave the word unchanged. Clearing the bit must return the word to the base. That pins down both the mapping and the mask behaviour.